Syncing a contact or event that holds more than the phone can store damages the PC copy. The PC copy is a vCard or iCalendar file, or a card on a CardDAV server. Examples are long titles, extra e-mails, nicknames, birthdays, notes, unknown properties and non-Latin text. A small edit on the phone should change only that field and leave every other byte as the user wrote it.

Related problems:
- A file holding several cards or events must never be cut down to one item.
- A PC change the phone cannot show should win over a phone delete.
- The phone's birthday must not be lost.
- Two pairs sharing one phone should see each other's writes as edits.
- A timed DURATION across a clock change must stay exact.

The existing sync tests cover simple cards that fit the phone completely, so a round trip that rebuilt the whole file from the phone's fields would still pass them. Probably that is what happens today when a phone edit travels back. The card is regenerated from what the phone reads, so anything past the phone's field widths is cut: a fourth EMAIL, the middle name, the prefix, the suffix, X- properties, a 150-character street, and characters outside its code page such as an emoji in NOTE. I want each of these cases pinned by a test before I rely on the merge code I am writing in the core. That code should patch only the properties whose phone-side value changed.

Tests need a phone-side edit that looks like the phone's own editor. Content keeps its ID when edited there. The plug-in offers only delete and add, so my helper reads the item and applies a change to its fields. It writes them back without ID, BIRTHDAY and ANNIVERSARY, which an add cannot write, and renames the nickname field to NICKNAME. It then finds the new ID by comparing listings and points every pair's mapping from the old ID to the new one. Faking this in the sync state is simpler than extending the emulator. It also tests the real question, which is what the sync does with a changed item under a known mapping.

The contact test writes a rich card and syncs it, then sets JOBTITLE on the phone. It expects one PC update and the file equal to the original with only "TITLE:Engineer" replaced by "TITLE:Manager". Next it renames the first name. I expect N to become "Schmidt-Lüdenscheid;Hannes;;Dr.;PhD" and FN to follow, while BDAY and the e-mails stay put. The middle name clears because the phone's copy of it was dropped. The event test moves an event two days on the phone. Its SUMMARY and LOCATION are longer than the phone reads them, and LOCATION carries a LANGUAGE parameter, DESCRIPTION and a VALARM. The only difference allowed is the two dates. When python's icalendar is available I also check the lengths (187 and 188) and the new start. The DAV variant cannot compare bytes, because the server orders and folds lines. It checks that X-PC-ONLY survives and uses vobject for title, nickname, BDAY, four e-mails, one UID and the family name.

Edge cases also get tests. A file of two cards or two events must be left untouched on every run, with notes reading "many: 2 cards in one file" and "many: 2 items in one file", and nothing reaches the phone. A PC change to a NOTE, which the phone's form cannot show, against a phone delete should keep the file and put the card back on the phone. A PC edit to a contact whose phone copy holds a birthday cannot go through the phone's update without losing BIRTHDAY. So the item stays as it is on the phone, a note mentions BIRTHDAY, and the card keeps its BDAY.

Two pairs on one phone each keep their own mapping. A write from pair p has to appear in pair q as one PC update with no create or delete, and q's local NOTE must survive. This probably means the ID a phone update produces has to be passed on to the other pairs' mappings, which I still need to check in the core.

For ReadICalendar, DURATION:PT1H from 01:30 New York time on the night the clocks go back must give exactly 3600 seconds, skipped when no iCalendar reader is built. Separately, the interrupted-sync path in the CLI now emits the partial report with error "interrupted". The bench has a mode for syncing a folder of new cards to an empty phone and measuring the log size.